A run that cannot publish its state for monitors goes on unwatched without saying anything, and that is fine when there is no /dev/shm or it is full. But when other people hold the region's names, someone is keeping the run from being watched, and the user should hear about it on stderr. Normal output must not change.

Today startfeatures sets simulated time for a testbench and otherwise calls publishstart and throws its result away. Any failure to publish is silent. With the shared-memory layer now behaving differently, failures can be told apart. sharedcreate reserves its pages with posix_fallocate, so a full folder fails at once with ENOSPC. sharedcreatefree tries the base name, then that name plus a random suffix, up to SHARED_TRIES times, and reports EEXIST only when every name was taken. Probably publishstart goes through sharedcreatefree and passes that errno on. I still need to check that it returns nonzero and that nothing it does after the failed create overwrites errno.

So I keep the silence for every failure except EEXIST, which is the one that points at a person rather than the machine. I don't want a warning on any nonzero return, because that would make runs without /dev/shm print something they never printed before. The message names SHARED_FOLDER, so this file needs the sharedmem header, and <cerrno> should be checked too. The warning goes to stderr, so stdout stays as it was. A testbench still skips publishing entirely. A test should pin down three things: a warning when every name is taken, nothing when creation fails for another reason, and nothing for bench runs.